When a search result points at a line beyond the first 9,999,999 bytes of a large file, the preview pane shows only white. The pane should show that line, numbered as it is in the file, with its colouring and term marks, and scrolling should cover the lines it holds. When the file has shrunk since the search and no longer reaches the result's line, the pane should say so in a one-line note rather than stay blank. Long logs and generated sources are exactly where such results appear, so the preview is of no use for them today.

The paint rules in this header assume the pane always holds a file from line 1. paintTopLine clamps any top line below 1 up to 1. planPreviewPaint caps the rows at lineCount + 1. previewScrollBar takes a loaded flag and a line count and always starts its range at 1. The document, however, is now going to be read in a part around the target line, so it holds lines firstLine through lastLine, numbered as in the file. With a count, a part starting at line 240000 can never be expressed. Rows past the count are dropped, and that is the white pane.

I will work in terms of the first and last lines held. paintTopLine gets a firstLine parameter that defaults to 1, so a centred top line above the part is raised to the part's first line, and callers that have no part keep today's behaviour. planPreviewPaint takes lastLine and caps endLine at lastLine + 1. previewScrollBar takes firstLine and lastLine. It treats lastLine >= firstLine as loaded and runs from firstLine to lastLine + 1; when nothing is held it falls back to 1 to -1. I drop the separate loaded flag because it can be worked out from the bounds and could otherwise disagree with them. I also add missingLineNote, which returns "line N is past the end of PATH". The pane draws it in the same first-row slot as the open-failure note, so one note field serves both cases.

Some other code has to change too. firstTermColumns must check the held bounds rather than 1..lineCount. The pane must read the file again when another line of a file held only in part falls outside that part. A test should write a file well over the byte limit and then check several things: that a far line is held and carries its own number, that the part's bounds bracket the target, that a line within the first bytes still loads from the start, and that line 0 stands for line 1. It should also check readAgainFor at the edges of the part and that missingLine is 0 when the file reaches the line.